Several table-driven loops in the language table tests wrap their single assertion in braces. This is out of step with the style used elsewhere, where a one-statement loop body goes without braces. The tests should read consistently and stay compact, with no change to what they check. These are the loops over missing-key cases, over control-to-hint-key pairs, and over controls that have no hint key.

In these tests, three range-for loops each hold exactly one statement. One is the loop over `cases` in the missing-keys test, which checks `LanguageTable::Load(c.path).Tishi(c.key)` against the expected English text. The other two are in the hints test: one walks the `expected` id/key pairs through `HintKeyOfControl(id, "PLAY")`, and one walks a list of ids that must produce no hint. Each body is braced. I want to drop those braces so the loops match the brace-free one-statement style. The tests also get a few lines shorter.

This is a purely cosmetic edit. Each `EXPECT_EQ` or `EXPECT_FALSE` with its streamed `<< c.key` or `<< id` is still one statement. The loop semantics, the failure messages and the set of cases checked all stay exactly the same. The one trap is a gtest macro expanding into something that misbinds without braces. The assertion macros are built to work as a single statement in unbraced bodies, so that concern doesn't apply. I'm leaving the surrounding non-loop `EXPECT_EQ` calls for control 1003 and the "PAUSE", "play" and empty-state cases untouched. No new test is needed, because the existing ones should pass unchanged and their results should not move.